The scroll-bar mouse test for wrapped text only checks a thumb drag after the row count has finished. It also uses paragraphs that all wrap to two rows. That means it cannot tell rows apart from paragraphs. It also never checks what a drag does while the count is still running, which is exactly when the bar has to guess at the rows not counted yet.

The test should use paragraphs of uneven height and check both moments:
- dragged to the middle, the thumb shows the middle row, exactly once counted and within a few percent while counting;
- dragged onto the down arrow, it shows the last row at the box's bottom.

Today `ElPulgarRecorreTodasLasFilasDelTextoAjustado` fills 2000 paragraphs of two rows each. It then waits up to ten seconds for `FilasExactas()` before dragging the thumb. Because every paragraph has the same height, the middle row is also the middle paragraph. A thumb that mapped the track to paragraphs would pass as well as one that maps it to rows. And because the test always waits, the state users actually hit right after a big text is assigned is never exercised: the count still running, some rows known and the rest estimated. The count is meant to stand the uncounted paragraphs in by their length, so that state deserves its own check.

I'll make the first thousand paragraphs one row and the next thousand three rows. That gives 4000 rows, so the middle row falls a third of the way into the tall half, well away from paragraph 1000. A paragraph-proportional mapping would miss it badly. Since the tall paragraphs are also the longer ones, a length-based estimate should land close.

I'll add a `contado` flag to each case and run both drag targets twice, counted and while counting. For the counted cases I keep the wait and the tolerance of one row. For the counting cases I assert `FilasExactas()` is false right after `Llene`, and I widen the middle tolerance to 3 % of `Total()`. The assertion matters. If the count finished before the loop turned, the case would silently repeat the counted one and prove nothing.

The down-arrow check needs no new tolerance. It compares against the document's end, and the comment already says it must hold however many paragraphs the box lays out on the way. It should hold whether or not the count is done. The header comment needs rewriting to describe the new text and the 3 % allowance.

The conteo test's `ElPulgarYLasPaginasNoEsperanAlConteo` gets the same kind of one-then-three text and a similar middle check within 3 %. That keeps the two suites consistent about what "the middle while counting" means.